If a limit parameter in CSB such as maxpjgz2 holds something that is not a number (for example "一万", set directly in the database), recomputing the employees must not go ahead on a bad value. It should leave every employee as it was and tell the user which parameter and value are at fault.

The window checks values as they are typed. A value changed in the CSB table outside the window gets no such check, and the recompute then reads it. If it is parsed with a plain numeric conversion, it probably turns into zero without complaint and rewrites every employee's yld against a nonsense limit. I want the recompute to check each numeric parameter as it reads it, stop before touching grb_d, and report the failure. I prefer this to trusting the window's input checks, because those never see values written around the window.

The test types 9 into the ylgr box and confirms it with Return. It then corrupts maxpjgz2 directly in the database and clicks the recompute button. It should pin down that the message begins with 参数“maxpjgz2”的值“一万”不是数字, that the window closes, that yld is still "old", and that the confirmed ylgr value of 9 is still stored. It runs on both engines.